During a calculation, the progress text for a product stage is looked up as a whole in the translation catalogue. That stage text contains the product's name, so it can come out wrong or untranslated. The label should be translated, the product name should stay exactly as the user entered it, and the product count should still follow.

Right now RunProgressText passes the whole Stage string to TrMultiline. For product stages, that string is the SStageCalculation label, then ": ", then the product's name. The lookup key therefore changes with every product, so it probably never matches a catalogue entry. It could also end up rewriting the user's own product name. The product count (" — " plus SProductOfCount) is appended only when Count.Total > 0 and the stage starts with that prefix.

I will branch on the prefix first. Stages without it, such as unification and the end stage, go straight through Tr. A product stage gets Tr(SStageCalculation), then ": ", then the name taken verbatim with substr. The count suffix is then added only when Total > 0. I am moving from TrMultiline to Tr, so I need to check that non-product stages never span several lines.

Tests should cover three cases. A product name that looks like a catalogue key must stay untouched. The count suffix must appear only when Total > 0. A non-prefixed stage must be translated whole and carry no count.